The comment above the `Outcome` struct describes what `readNumbers` does, not what an `Outcome` holds, so the struct has no real description. Each comment should describe the thing it sits on, so readers of this test file can understand the fields without hunting for their meaning.

Right now the comment that explains `readNumbers` sits above `Outcome`. It says the function reads 0..count-1 through a ReadAhead whose last step squares the number, with the producer or the caller pausing after each row. Only its last clause, "tells how many rows each side finished", says anything about the struct. As a result, `Outcome` is described as an action, and `readNumbers` has no comment of its own. The struct's fields include `rows`, `byProducer` and `scratchNeverShared`, so its doc should say what those measure. That means how many rows each side finished, and whether every row was finished once, rightly, by a step whose kept state was its own thread's. The `scratchNeverShared` part ties back to `NumberRow`'s `scratchOfItsThread`.

I'll give `Outcome` its own comment and move the behavioural description down onto `readNumbers`. I'll drop the "tells how many rows" clause there, since that now lives with the struct. This is comments only, so no behaviour changes and no test changes are needed.